Symbols such as COM followed by a superscript one, two or three, or LPT followed by one, are Windows device names too, yet the file-name check accepts them. Such a symbol's data file cannot be created on Windows, so it should be rejected like COM1.

Probably FileNameProblem treats COM and LPT as devices only when an ASCII digit 1 to 9 follows; COM0 and bare LPT already pass. Windows also reserves the superscript digits ¹ ² ³ after COM and LPT. Symbols are 8-bit text in the system code page, where those are the single bytes \xB9, \xB2 and \xB3. The same path as the ASCII digits should accept these three bytes. It should stay case-blind, so lpt\xB3 fails, and it should give the same "is the name of a Windows device" message. A neighbouring byte like \xB4, the acute accent, is not a digit and must still pass.

The tests should pin both sides. COM\xB9 and lpt\xB3 fail with the exact device message. COM\xB4 joins the plain names that pass. I still need to check whether a trailing dot or extension after a superscript name is handled the same way as for COM1.